The command-line tools each split "--name=value" and "--name value" by hand, with their own usage-error type. The copies already differ in small ways, such as where a missing value is reported. Option handling should behave the same across the tools and report the same usage errors ("needs a value", "takes no value"), so a fix to one command reaches the others.

Today the map options parser in this file takes each argv entry and splits it at the first '=' only when it starts with "--". It keeps its own UsageError. Its take lambda reads the next argument or throws "needs a value", and it also rejects an empty value. Its flag lambda throws "takes no value" when a value was given inline. The calc parser has a near-identical copy, so I am moving both onto one shared option reader and one UsageError in a common cli header. A shared helper beats keeping the copies aligned by hand, because two copies have already drifted apart.

Here, take becomes a call that fetches the option's value and then keeps the local empty check. That keeps "--sample=" and a trailing "--sample" both failing with "needs a value". The flag lambda hands off to the shared no-value check. I still need to check that the name UsageError resolves to the shared type in this file, given the namespace in use. The catch sites should then catch that type. Tests should pin that "--sample=x" and "--sample x" match, that a trailing "--sample" and "--sample=" report "needs a value", and that "--km=1" reports "takes no value".